When a unit is dispatched and the service settings have no usable dispatch entry, the warning only says the entry is missing and nothing was sent. Technicians can't tell which file to fix. The warning should name the full path of the service settings file, so the site's file can be put in place.

Today CMainFrame::onCommsFinished warns that the dispatch settings for the given key are missing or are not a list of parameter writes, and that nothing was sent. The message stops there. A technician on site then has to guess where the service settings live. The flat-linear refusal in CLowLinearPrepare::OnOK has the same gap. I'll give both messages a second paragraph that names the file and says what to do next. For dispatch, the path is Paths::InstallFolder() joined with service::kSettingsFileName. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. Both paths go in as arguments to the translated text rather than being built into it, so translations stay intact.

In the frame test, the existing refusal test already checks that the prompt names the key and says "Nothing was sent". I'll add a check that the prompt text contains QDir::toNativeSeparators(ini.fileName()). The fixture's ini file should resolve to the same install-folder path the code builds, so that is the assertion worth pinning.